When a run starts with a fixed influent, the dynamic influent table is accepted partway through, the simulation goes on, and the user then presses "Reiniciar", the new run does not start from the table at t = 0. Its starting influent composition and flow look like they are still the fixed influent of the first run, or the table's value at the moment it was accepted. The restarted run should begin exactly as the table says at t = 0 (here Ss 30, 250 m3/día), and its stored influent COD and flow balances should match that influent.

The old `reiniciarHistorias` trims `historiaInfluente` down to its first entry (`resize(min(1, size))`). That entry belongs to the first execution. If that execution ran on the fixed influent, the fixed composition survives the restart even though `modoDinamico` is now on. The restarted run then stores a t = 0 influent that the table does not give, and `qtrat` probably keeps whatever the last step set. `empezarDeCero` clears several histories, but so far it leaves `historiaDqoSslmInfluente` alone. Its entry 0 can therefore describe a different influent than entry 0 of `historiaInfluente`.

Keeping the old entry 0 is only correct when the influent never changes mode. A restart has to rebuild the starting point from what is in force now: the table evaluated at t = 0, with `qtrat` set from it and the flow balance redone with that flow. Restoring a saved copy of the first influent would not work, because the table did not exist when the first run began. `empezarDeCero` should also clear `historiaDqoSslmInfluente`, so its entry 0 is computed again from the new entry 0 of `historiaInfluente`. The sequedad peaks are per-run results, so they get reset in the same place. `reiniciarHistorias` gains an `interfazSimulacion` argument, probably so it can report anything it needs to while rebuilding that start. Every caller of it still needs a look.

One edge case is a table accepted at a time other than 0. The restart must not reuse the value the table had at that moment. It must evaluate the table at t = 0. Another case is the order of the first run's snapshots compared with the table rows. After the restart, everything should line up from k = 0.

The test should drive the window the way a user would. It calculates up to 3600, then accepts the table through the fourth tab of the influent dialog with no message shown, checks that `modoDinamico` is set, and continues to 5000 to make sure the influent there is not Ss 30. Then it restarts. The test should pin down that `qtrat` equals the table flow at t = 0, that `historiaInfluente` holds a single entry equal to the table at 0, and that a 600 s run gives 6 snapshots. For each snapshot, flow and composition should match the table at its time, and `historiaDqoSslmInfluente` should equal the sum of components 0–4, 11 and 12. `historiaCaudales` should equal what `resolverBalanceCaudales` gives for the stored flows and fractions.